When a Canon body is set to send photos to the computer, the driver invents file names from the object handle, such as IMG_0002.jpg, instead of using the names the body gives. Files left in the body's buffer from an earlier session are each announced alone and never grouped. So a RAW+JPEG shot cut off by an unplug comes back after the replug as separate, wrongly named files, not as the one photo it was. Downloads should keep the body's own names. A shot's leftover files should return as one group, raw first, matching the photo begun before the unplug.

Today the driver reads a RequestObjectTransfer record as handle, format, a reserved half and word, a 32-bit size, and then stops. The test for it builds a record with no name at all and expects the name to be empty. The simulated body matches that reading. It writes a 32-bit size followed by a placeholder "IMG_XXXX.TMP", and its comment says the host does not need the name. Because the driver has no real name, it makes one from the handle. That is why the buffered-download rows expect "IMG_0002.jpg" and "IMG_0002.crw" in lower case, and the leftover test expects "IMG_0001.cr3".

The real layout, as libgphoto2's ptp-pack.c reads it, has a 64-bit size, and the body's file name follows after it. The 64-bit ObjectAdded (0xC1A7) is the same kind of case. Its size is also 64 bits wide, so the parent comes after it, then a second object id, and only then the name. I will make both readers follow those layouts. For ObjectAdded64, a size whose high word is non-zero should read as 0xFFFFFFFF rather than wrapping. A record cut short before the second id should not read at all. A transfer record that ends right at its size still reads, just with an empty name, and probably the driver then falls back to a made-up name. The simulated body has to change the same way: a zero high word after the size, then a name from a shared helper that the card path also uses, IMG_NNNN plus the format's extension, so both files of a shot share a number.

Grouping is the more important part. A transfer picked up at connect is marked "taken over at connect: never grouped". That was reasonable while the names were fake, but a shot's RAW and JPEG do share a stem. With real names, the leftover buffer can be grouped the same way a live shot is. Files with the same stem form one group, raw first and marked primary. The JPEG carries the raw's name as its nameHint. A file alone in its stem, like the held IMG_0042.CR3 in the test, keeps groupId 0. I prefer grouping by name over grouping by adjacent handles. Handle order puts the JPEG first, and nothing guarantees that handles from one shot are contiguous among other leftovers.

The connect-time count in the existing test rises to three. It also has to be three in the recovery log line. Every announced file must still be fetchNow. The downloaded object's name must be the body's "IMG_0042.CR3", not one made from the handle. The shot's two files must come back with the same non-zero group, raw primary first. The JPEG should be named IMG_0043.JPG and hinted IMG_0043.CR3. To set this up, the simulated body needs a way to leave a whole shot in its buffer, with files given in handle order.

The grouped-shot test expectations for the host destination now match the card destination, with upper-case body names in both. I will rename the row to say the names come from the body. The old behaviour of inventing names should disappear from the expected values entirely.

At the end-to-end level, the case worth pinning down is an unplug partway through the raw file's pieces. The photo row already exists with camera_filename IMG_0042.CR3. After the replug, both files have to land on that same photo with no second or empty photo. The original and original-preview should have the right sizes and names, and the thumbnail and display copies should be made. The body's buffer should then be empty, with both transfers completed. That depends on the recovered group's primary name matching the photo stored before the cut, which is exactly why the body's own names matter.